The header that draws the standard controls' looks declares its own TAlignment and TCheckBoxState enums. Those types belong with the standard controls. Having a second copy here risks clashing or diverging definitions. Controls and their painting should share one definition of each type.

Right now this header defines TAlignment (taLeftJustify, taRightJustify, taCenter) and TCheckBoxState (cbUnchecked, cbChecked, cbGrayed) just above the frame-drawing helpers. Because controls paint themselves through these helpers, the same names are probably also needed in the standard-controls header. Two definitions would then either collide when both headers are included or drift apart over time. I'll remove the local enums and include wcl/StdCtrls.h so the drawing code uses the controls' own types. I prefer this to the reverse, where StdCtrls pulls these enums in from the looks header, because alignment and check state are control properties, not drawing concepts.

Before doing this I need to check that StdCtrls.h actually declares both enums with the same enumerators and the same underlying type. I also need to check that it doesn't include this header back in a way that creates an include cycle. A test should compile a unit that includes both headers. It should also pass a control's alignment and check state straight into the drawing calls.